The test helper that runs the converter, or another binary, as a child process is too thin. A hung program blocks the test run forever. The child inherits the test's standard input. A program killed by a signal reports the same status as one that never exited. Nothing records how much memory the run used, and every test picks the error and warning lines out of standard error by hand. I want runs bounded in time, fed empty input, able to tell a crash apart from an exit, reporting peak memory, and giving easy access to the problem lines. Running in the test's own directory should also be possible.

Today runBinary forks. The child points stderr and stdout at pipes, always changes into cwd, optionally applies RLIMIT_FSIZE with SIGXFSZ ignored, and execs. The parent drains both pipes and then calls waitpid. The result's status is set only when WIFEXITED holds, so a segfault, an abort and a failed wait all look alike as -1. No time limit exists anywhere: if the converter loops or blocks, the test hangs the whole suite. Standard input is never touched either, so a child that happens to read it waits on whatever the test runner's stdin is.

For the timeout I'll call alarm in the child just before execv. An alarm survives exec, and the default action of SIGALRM terminates the process, so no watchdog thread or polling loop in the parent is needed. The parent's blocking read on the pipes ends when the killed child's write ends close. That only works if the program doesn't install its own SIGALRM handler, which I believe the converter doesn't, but it still needs a check. The limit and the file size limit go into one small options struct with a default of 120 seconds. Piling more optional parameters onto runBinary would not scale. runProgram keeps its signature and wraps its argument, but any caller passing a size limit straight to runBinary has to be updated, and that still needs a look.

The status becomes WEXITSTATUS on a normal exit and the negated signal number otherwise, so a timeout reads as -SIGALRM and a crash as -SIGSEGV. The default then can't stay -1, which now means SIGHUP. I'll use -1000 for "never waited", well outside both ranges. Switching waitpid to wait4 gives the child's rusage, and ru_maxrss goes into a new peak-memory field. That value is in kilobytes on Linux, and it covers only that child.

In the child, /dev/null is opened and duplicated onto fd 0 alongside the two pipes. An empty cwd now means "stay where the test is" instead of failing chdir on "". Because that adds a failure point, the child's private exit codes shift to 120 through 123, and chdir gets a code of its own. I'll also flush stdout and stderr before forking so the test's own pending output is written out first rather than left sitting in buffers across the fork. That is a cheap precaution.

For reading the output, I'll add a prefix filter over err and two wrappers. errorLines concatenates the "# ERROR" lines and then the "# snsr_" lines. It groups them by kind, so it doesn't preserve the interleaving. problemLines keeps the original order and also includes "# WARNING" and bare "ERROR:" lines. Each returned line keeps its newline, so expectations can compare whole blocks. The scratch directory helper is moving into a shared testing-support header in the same effort. That is separate from this file, but it explains why cwd handling matters here.

Tests should cover several cases. A deliberately hanging binary with a short timeout ends with status -SIGALRM and the test doesn't hang. A program reading stdin sees end of file immediately. An empty cwd runs in the current directory. A normal run reports a positive peak memory. problemLines returns warnings and errors in the order they were printed. And a file size limit still makes writes fail without a signal.